When I change the log filter after a session is shown, the report does not simply redraw that session filtered. The filtered copy is added to what is already there, and a Full Day report becomes just one session. A filter change should show the same report again, filtered, and clearing the filter should bring back the original.

Today `RenderAgain` calls `RenderSession(m_report, m_image, m_currentSlot)`, the same call `RenderChosenSession` makes. Judging by the old end-to-end test, which could only check that `ReportText` ended with the filtered session, that call probably appends to the existing `ReportBody`. So a filter change stacks a second copy under another heading. It also knows only `m_currentSlot`, so a Full Day report collapses to the last session. Resetting the body and rendering the slot again would still lose the day's other sessions. The browser has to remember what it last rendered.

I plan to add a `ShownReport` member, `m_shown`. `Render` renders a session through it and records what was rendered. `RenderAgain` then rebuilds from an empty `ReportBody`, with the same sessions in the same order under the same headings. It shows no warning and sends nothing to the instrument. Before anything has been rendered it should give the empty report. The header comment needs updating, and Full Day rendering probably has to go through `m_shown` as well, which I still need to check. The tests should pin down three things. The filtered report must equal the command-line rendering with `--hide`, with no extra "-------- " separator. Toggling the filter back must restore the original text exactly. A filtered Full Day must show each session once.